Two editor controls should be able to edit one shared text buffer, with the same lines, undo and redo history, and change notifications, through SetLinesPointer. Today each control permanently owns its undo and redo lists, and tearing a control down assumes its lines are its own, so a control that shares or lends its buffer cannot leave it cleanly. A control's border style also never reaches a window attached after the style was set. Sharing must work, any control may be destroyed first without disturbing the others, and attached windows must show the right border.

Right now the constructor gives undoList_ and redoList_ their own TSrcEditUndoList through unique_ptrs, so they cannot point at another control's history. UndoRedoAdded recognises the undo list by comparing against undoList_.get() and then calls OnChange itself. The destructor sets destroying_, clears the highlighter, plug-ins and bookmarks, and, when ownLines_ exists, clears the handlers on lines_, which it takes to be the control's own list. SetWindowServices stores the window, then only resizes and updates the scroll bars.

To share a buffer, the undo and redo lists have to work like lines_ does: the control keeps its own lists in ownUndoList_ and ownRedoList_, and undoList_ and redoList_ become plain pointers that can later point at the lists of whichever control owns the buffer. The constructor fills both pointers from the owned lists, so a control that is not sharing behaves as it does today. The lists could instead be made shared_ptrs, but the lines already use an own-object-plus-pointer pattern, and one pattern for all three is simpler to reason about. UndoRedoAdded then compares Sender against the raw undoList_ pointer. I route its notification through DoChange, so a single path raises change events. That probably matters when several controls listen to one buffer, but I still need to check what DoChange does.

Teardown order is the hard part. Before anything else is freed, the destructor calls Destroying() so that controls sharing this one's buffer can detach while the buffer is still whole. It then calls UnHookTextBuffer() so this control lets go of a buffer it borrowed. After that, lines_ may no longer point at the owned list, so inside the ownLines_ branch I reset lines_ to ownLines_.get() before clearing the OnChange, OnChanging, OnCleared and other handlers. Otherwise I could clear the handlers on another control's list. The code that lets sharers detach, and UnHookTextBuffer itself, probably also has to handle the undo and redo pointers and whatever support pieces live in the internal image header I include. I need to confirm that SetLinesPointer re-points all three and re-registers the OnAddedUndo handlers. For the window, SetWindowServices pushes borderStyle_ to the new window before sizing, because SetBorderStyle only forwards a change when a window is already attached.

Tests should pin down several behaviours. Two controls share lines, and an edit in one appears in the other with a single undo history. Destroying the owner first, and destroying the borrower first, leaves the survivor fully usable. A new edit still clears the redo list unless it happens inside a redo. A window attached after SetBorderStyle receives that style.